The upload benchmark calls runSynchronously on our image upload operation directly from the main thread. The real upload loop never does that: it sends from a thread of its own, over that thread's kept-alive connection. Because of this mismatch, the timings for the single large upload and for the series of small uploads may not reflect how uploads actually perform, so comparisons with the reference client are misleading. The benchmark should send every upload of ours from a dedicated non-main thread, the way the loop does, and shut that thread down cleanly at the end.

Today main runs two measurements. One is a single large file, where it tracks peak resident memory and throughput. The other is a loop over smallFiles, where each upload builds a temporary LKImageUploadNetworkOperation with async set to 1, calls runSynchronously inline, and adds the elapsed microseconds to oursMs. All of this runs on the main thread. The production upload loop probably keeps a per-thread network connection alive on a worker thread. Running on the main thread therefore measures a different connection lifetime and different event-loop conditions than users actually get.

I'll start a QThread before the measurements and move a plain QObject onto it as the invocation target. A small lambda will call QMetaObject::invokeMethod on that object with Qt::BlockingQueuedConnection, run op.runSynchronously() there, and hand back the LKUploadResult. Both call sites then go through this lambda. Because every upload uses the same thread, the connection reuse between small uploads matches the real loop; spawning a new thread per upload would defeat keep-alive. The blocking connection means the lambda can capture the result by reference, and the existing timers around each call keep working. The small-file case has to become a named local op, because the lambda takes a non-const reference. Using BlockingQueuedConnection is fine because the caller is the main thread, never the target thread.

At the end, before the server process is terminated, I'll quit and wait on the thread so that teardown is orderly. Both the large-file path and the small-file path should still report their existing output, now with uploads sent off the main thread.